The getting-started window reopens wherever its stored position says, even when that position is far past the frame's right or bottom edge or at negative coordinates. It then opens partly or fully out of view, and its Close button cannot be reached. It should come back exactly where it was when that spot fits, and otherwise be placed whole inside the frame.

ShortHelp builds its FormBase with its own flag set: kInHistory, kStored and kCloseGuard. It restores the rectangle saved under "Windows"/"ShortHelp" as it is. Nothing keeps that rectangle within the MDI area's viewport, so a stale or hand-edited value puts the window off screen. It is also non-sizable, so the user cannot drag it back by its frame. The other MDI children probably get their placement behaviour from the shared kChildRoles set. Switching ShortHelp to that set is better than writing a one-off clamp in the form or listing one more flag by hand, because it keeps this window in step with the rest. I still need to confirm that kChildRoles includes the stored, history and close-guard roles, so nothing ShortHelp relied on is lost.

The test should pin down both sides of the rule. A stored rect that already fits must land exactly where stored; with the twip values used, that is top-left (30, 20). Rects past the right edge, past the bottom-right corner, and at negative coordinates must all end up fully contained in the viewport, not merely overlapping it. I resize the main window to 1000×800 and process events first, so the viewport size is known. Each case writes the option, opens the form, checks the subwindow geometry, and unloads it, so the next open reads the stored value again.